The realtime report says how many streams each load held, but not what one stream costs. For plugin chains, users can't see how a chain's per-block cost grows with buffer size, or how much slower one stream runs inside the confirm run than alone. The JSON report should carry, per test, the offline and in-confirm time of one stream a period, and, per plugin load, its cost as a fixed part plus a per-sample part.

Right now test_json emits memory_capped, trials, crash_signal, misses and the model for each test. There is nothing about one stream's own time. The loads array is just load_json for each RtLoad in plan->loads, and it says nothing about cost. The run side now fills stream_ns_offline and stream_ns_in_confirm on RtTestResult. Either one is left at 0.0 when it wasn't measured. That happens, for example, when there is no busiest thread or the confirm median doesn't exceed the fixed part. So in the JSON I write each field only when it is above zero and write null otherwise, as crash_signal writes null when it is zero. A zero in the output would read like a real measurement.

For loads I change the loop from iterating plan->loads to an indexed loop, because load_costs works by load index across the configs. It collects one PluginCost per distinct frame count. I attach cost_line, with a_ns and b_ns_per_sample from plugin_cost_line, only for RT_PLUGINS loads whose cost list isn't empty. The text report does the same, so the two formats agree. I'm probably changing the document's shape here, so the schema version constant it reports needs a look. A test should check that the null fields appear when a value is zero, that cost_line is absent for non-plugin loads, and that duplicate buffer sizes are counted once.